In the detail pane, the solar-term (节气) chart's working mixes languages. The four pillars, the season, the day master and the verdicts read in Chinese. Many other lines still show the command line's ASCII keys: the method of reckoning, the birth-hour conventions, each pillar, the hidden stems of each branch, the points per stem and branch, and the element totals. A reader of the Chinese interface cannot follow these. Every line of that working should carry a Chinese caption. Any line added to the chart later must still appear rather than drop out.

Today `solarTermCaption` looks a key up in a small table that covers only pillars, birth, season, day-master, support, restraint, strength, useful, favourable, unfavourable and method. For any other key it returns an empty QString. `solarTermText` then checks `caption.isEmpty()` and falls back to `toQString(key)`. So lines such as chart, zi-hour, solar-time, year/month/day/hour, hidden.*, points.* and element.* appear with their raw ASCII keys. The table is simply incomplete for what `solarTermChartLines` emits.

I will fill the table with every key the chart produces. The captions are 算法, 子时, 真太阳时, 年柱 through 时柱, the four 藏干 lines, the eight 得分 lines, and the five element totals written as "木 合计" and so on. I will also lay the table out one entry per line so it stays readable at this size. The keys stay ASCII because they are the command line's. Only the display is translated. I am not changing `solarTermChartLines` itself.

I also want to move the fallback into `solarTermCaption`. It should return the key itself for an unknown key instead of an empty string, and the call site should use the result directly. This keeps the "a new line still shows" promise in one place instead of splitting it between the function and its caller. The caller's empty check goes away. The doc comment needs updating to state both that the keys are the command line's and that unknown keys come back unchanged. Whether any other caller relied on the empty return needs a quick look. The only use I know of is `solarTermText`.

The test should pin down the whole working, not just a few captions. For every non-empty line of the solar-term text, the first character should be outside ASCII. That catches any key I missed now and any key added later without a caption. I will also check for a couple of specific new captions, "年支藏干：" and "木 合计：", so the hidden-stem and element-total families are confirmed to be present and captioned.